Table layout needs to behave more like a browser. Today a heading cell's text sits at its left edge instead of being centred. When a table is wider than the page, its columns are squeezed to fit, even below the width of their longest word. And a cell with a huge colspan makes every spanned column that holds no cell of its own still take its padding and gap. The result is a wide, mostly empty row.

Wanted:
- Heading cells centre their text.
- No column gets narrower than its widest word. A wider table makes the page scroll sideways instead.
- Columns that no cell starts in take no room beyond the border line they share.

The table tests pin down the current behaviour. In TableColumnsFitTheirContent, the bold heading text starts at the cell's left padding, at Rect(13, 13, 33, 29). HugeTablesStayBounded only checks that a hundred columns stay within 800 + 1000, on the grounds that "columns shrink to the room". In the colspan case, each of the up to 1000 columns gets 2 * 4 of padding and a gap, and all but the two holding "b" and "c" get one pixel of content. The expected right edge is therefore 8 + 2 * 10 + 998 * 1 + 1000 * (2 * 4 + 1) + 1: a long, empty stripe produced by one spanning cell.

Shrinking columns below their widest word lets text overrun the cell or get cut. The view already scrolls wide pages sideways, as AWidePageScrollsSideways shows, so the column width should honour the minimum content width and let the page grow. For the hundred-column table, every column is 10 pixels of text, 2 * 4 of padding and one shared border line. So every box should end at or before 8 + 100 * 19 + 1, and the hundredth cell border should end exactly there. That second check catches columns that come out too narrow as well as too wide.

For spanning, I want columns that no cell starts in to collapse to nothing but their shared line, rather than each one claiming padding. With "a" spanning everything above "b" and "c", the spanning cell should end where "c" ends, at 8 + 2 * 20 + 1. I also keep the check that the parser caps colspan at 1000.

A heading cell should centre its text, so the expected rect moves right within the cell, to Rect(18, 13, 38, 29). It stays bold, and the shade rect and page height are unchanged. These changes come with the wider layout rework, so I'll need to check that the view's painting still agrees with the new geometry.